The flowtile core keeps two unrelated things in one namespace, `flowtile::app`. One is the application context: AppContext, UiPort, the Answer, Icon and Buttons enums, PaletteState, and the install-path logic. The other is plain file and text helpers such as fileExists, folderExists, readFileBytes, splitLines and writeFileAtomic. Because of this, code that only needs a file helper seems to depend on the application. Each group should sit under a namespace that says what it is. The install-path tests should then name the helpers and context types by their proper home, and their behaviour should not change.

Right now the install-path test file opens `flowtile::app` with a using-directive. It reaches the filesystem helpers through `flowtile::app::folderExists` and `flowtile::app::fileExists`, even though those helpers belong with the text-file support code. The implementation is no better. Its install code sits in `flowtile::app` and calls `splitLines`, `fileExists` and `readFileBytes` unqualified, which works only because everything shares one namespace. A reader can't tell the context layer from the low-level file utilities, and nothing stops support code from quietly coming to depend on app code.

I'm splitting along the line that already exists. The context pieces (AppContext, UiPort, InstallPaths, prepareInstallPaths and the other install functions) go into `flowtile::context`. The helpers go into `flowtile::support`. A using-declaration or alias that keeps `app::` working would avoid touching the tests, but it would hide the split the rename is meant to show. So I'm updating the call sites directly. In the install source, calls that used to resolve unqualified now need a `support::` prefix. In this test the using-directive switches to `flowtile::context`, so names like InstallInputs and prepareInstallPaths still resolve unqualified. The three explicit helper calls become `flowtile::support::`.

Other callers have to change the same way. The assembly tests and program-file tests refer to `app::UiPort`, `app::Answer`, `app::AppContext`, `app::PaletteState` and to `app::readFileBytes`, `app::splitLines`, `app::fileExists`, `app::writeFileAtomic`. Any remaining `app::` spelling in the project probably needs a check too. This is a pure rename with no behaviour change. The existing tests should keep passing unchanged in substance: folders created on first start, user files kept on later starts, and a writable program folder leaving nothing under home. A passing build would be the evidence that nothing shifted.